In the report preview, typing a page number into the page field and pressing Enter does not work properly. The field takes at most four digits, so no page past 9999 of a long report can be reached by typing. When Enter does go to the typed page, it also presses the window's default PgDn button, so the user ends up one page further on. The page label also widens as its number grows, which shifts the buttons beside it under the mouse. Typing any page number and pressing Enter, on either Enter key, should show exactly that page, with nothing moving.

Today the constructor gives PageEdit a max length of 4, a fixed width of "00000" plus 12, and gives PageLabel only a minimum width of "0000/0000" plus 8. Both returnPressed and editingFinished are connected to GoToClick. In eventFilter, every key on PageEdit other than PageUp and PageDown returns false, so Enter goes on past the filter. Because PgDn is the dialog's default button, it probably gets the Enter as well. That explains the extra page: one Enter turns to the typed page and then one more. Returning false is also what makes the field "keep its Enter".

I want Enter to be handled once, and only in the field. I'll catch Return and Enter for PageEdit in eventFilter: call GoToClick, write the current page back into the field, select all of it, and return true so neither the line edit nor the default button sees the key. The returnPressed connection then serves no purpose and could only double up, so I remove it. I keep editingFinished for when focus leaves the field. Since the key is consumed, the line edit should not fire editingFinished from Enter either, and GoToClick runs once. Writing CurrentPage back also shows the result when the typed number is out of range: 99999 in a report of 36417 pages should land on the last page, which probably depends on clamping that GoToPage already does. The field keeps focus, ready for the next number.

For the width I want a FitPageFields that sizes both widgets from PageCount. The max length is max(4, the number of digits in PageCount), so short reports keep the old limit and long ones accept every page. The field's width uses max(digits, 5) characters. The label gets a fixed width, not a minimum, taken from PageLabelText of max(PageCount, 9999), so it is as wide as its longest text from the start and the buttons to its right never move. Measuring "0" is not enough in a proportional font, so I measure with whichever of the ten digits is widest, through a small WidestDigitsWidth helper. PageLabelText becomes the single place that formats "n/count", shared by ShowPageNumber and the sizing. If the font changes, the measurements are stale, so changeEvent calls FitPageFields again on FontChange. That means a new override declared in the header.

With wider fields, the row of thirteen buttons plus the field and the label gets tight. Setting the bar's spacing to 4 should keep the row within a 1280-wide screen even for reports of tens of thousands of pages.

For tests driven from outside the program, I also want the page-drawn trace to record where things sit, so a TracePlaces call goes next to the PAGE trace in the PageDrawn handler. The trace code probably needs to grow a matching places writer that records the window size and each named button and text field.

The test should build a report of several tens of thousands of numbered pages and show it. It records every button's geometry and the field's geometry, then types a series of numbers, each followed by Return. The numbers should include 4-digit and 5-digit pages, 1, the last page, and one larger than the last. For each it checks that CurrentPage and the view's page number are the number typed (or the last page), that the field shows that page and still has focus, and that no button or the field has moved. It should also check that keypad Enter works, and that the End key reaches the last page, where the label is at its longest, without anything shifting.